The onset novelty stage transforms each analysis frame separately, one call per frame. The spectrum code can now transform several frames in a single call, one frame per lane, so processing one frame at a time wastes that throughput. Onset evidence should use batched transforms. The evidence each frame gets, and the hits reported in each call, must stay the same.

Today OnsetNovelty::push takes a frame's samples, runs the short-window spectrum into a ring of kLag + 1 band frames, and compares that frame against the one kLag back. Transforming and comparing are tied into one call, so the transcriber cannot hand over several frames for one transform. I'm splitting the call. analyse(first, frames, count, windowLength) transforms up to BandMagnitudes::kLanes frames at once, each short window aligned to the end of its frame, as it is now. push(index) then works out the evidence for one frame from bands already stored.

Frames can now be transformed before earlier frames are pushed, so the ring has to hold kLag + kLanes frames. I'm moving kLag into the class and adding bandsOf to index the ring. The frame kLag back sits at (index + kRingFrames - kLag) mod kRingFrames. This only works if a frame's bands do not depend on its lane or on the frames next to it. A test should transform frames alone, then together in reversed lanes, and check that the bands match bit for bit. The transcriber's buffering and the hatRises helper need updating as well.